The plugin base class is gaining pure virtual methods: NeedCamera, NeedLights, GetRegionOfDefinition, MakePreDrawStateJson, MakeDrawStateJson and MakeDrawStateBinary. These let the base assemble a render's state snapshot and answer region-of-definition requests. As things stand, the test plugin that drives the host-side tests does not implement them, so it no longer compiles. The test plugin needs these parts, and tests must be able to control what each one returns so they can check how the snapshot and the region are built.

The test double already overrides GetRenderTargetFormat and Draw, and it has hooks such as mAfterLoad that let a test set behaviour. The new pure virtuals on the plugin base make the test double abstract. The real effect plugins get trivial implementations, for example returning false, an infinite region, null or empty JSON, and writing no binary. The test double needs the same methods, but fixed answers would not let a test exercise the snapshot path. So I give it plain public members (mNeedCamera, mCamera, mNeedLights, mLights, mPreDrawState, mDrawState, mDrawBinary) and have each override return the matching member. MakeDrawStateBinary appends the member's bytes to the packer's state. A test then sets the fields directly before calling an action. That is simpler than adding more std::function hooks, which I keep for behaviour rather than data.

The region stays fixed at infinite, like the other plugins. If a test later needs a finite region, it can become a member too. I also override GetLights and GetCameraInfo so the camera and light data that ends up in the snapshot comes from the test, not from whatever the base does by default. I still need to check that both of these are virtual in the base with the signatures I am using. The defaults are false, an empty vector and null JSON, so a test that sets nothing sees the same thing a trivial plugin would.

Tests should pin down a few things. With mNeedCamera set, the camera fields from mCamera appear in the snapshot header. With mNeedLights set, the lights are included. The JSON parts come through unchanged. mDrawBinary reaches the packed state byte for byte. And the region of definition action reports an infinite region.